This helper reads the image base by reaching through the nested header structures (the NT headers, then their optional header), so it is tied to how the library lays those structures out internally. The executable class is moving toward answering such questions directly, as the directory printing already does, and this code should follow so it keeps working as the header layout changes. While touching the file, a few lines that run past the formatter's column limit should be brought back into the project's formatting. Behaviour must stay exactly the same.

In Convert, I take the image base from pe.Headers().Nt().OptionalHeader.ImageBase and add each probed RVA to it, so SectionOfVa gets a virtual address. That is the only place in this file that digs into the optional header by hand. Other callers, such as the data directory printing, are switching to pe.Directory(i) instead of indexing the optional header's DataDirectory array. Reading the image base directly from the executable object, through pe.ImageBase(), fits the same direction and means this file no longer needs to know the nested header layout. I still need to check that ImageBase() returns the same 32-bit value as the field it replaces. Otherwise the VA probes would quietly shift, and the SectionOfVa results would stop matching the RVA results.

I am leaving the DOS header access in SaveExtent alone. It still reads pe.Headers().Dos().e_lfanew and GetDosHeaderSize(), and clamping a negative e_lfanew to zero with std::max is still needed. The same goes for DosStub().GetStub(nullptr). Rewriting those is a separate question, so I only reflow that expression.

The rest is formatting. The export name loop, the brace-initialised list of section-boundary RVAs, and the SaveExtent sum get rewrapped to the formatter's column limit. The RVAs probed stay the same five: the start, the last raw byte, one past the raw data, the last virtual byte, and one past the virtual size. The 4096 cap on names and the 0x10000 slack do not change. No test should need a new expectation. The existing address-conversion tests, which check VirtualAddress, SizeOfRawData and VirtualSize boundaries for .text and .bss and addresses outside any section, should pass unchanged. They do not confirm the accessor returns the same image base as the raw field, and a run of this harness over the existing inputs should behave identically only if it does.